File and folder names that look like markup, such as one holding "<b>" or an image tag, are taken as rich text when they show in tool tips. The tool tip then shows the name garbled, or asks for pictures. Every name should show exactly as written, and names that are not valid UTF-8 or that hold a newline should read the way they do elsewhere.

In ShellItemsModel::data the Qt::ToolTipRole for column 0 hands back item.path, or item.name when the path is empty, as a bare string. Qt's tool tip decides whether to read that as rich text, probably by Qt::mightBeRichText. So a name that starts like a tag gets drawn as HTML and can ask for images. The string is also not passed through rawpath::visible, unlike the folder model, so odd bytes or newlines show differently than they do in the rest of the UI.

I'm wrapping the string in rawpath::visible and then in the shared plainToolTip helper from plaintext.h. The folder, namespace and network-drive tool tips get the same helper, which keeps the escaping in one place instead of a QString::toHtmlEscaped at each call site. The other columns still return no tool tip. The tests should check that each markup-like name renders back to itself and that no resource gets fetched.